Whether a frame has work to do is passed around as a bare integer with magic values: 1 changed, 2 only resends due, 0 nothing, -1 the source cannot tell. The main loop repeats these numbers as its own constants, and the source's changePending uses the same kind of code. I want named values instead, so the meanings are typed and cannot drift apart.

Today frameWorkPending returns 1 in two cases: when the change list has entries, or when some linked device with an OK port uses a halftone dither. Otherwise it asks the active source's changePending, which answers -1, 0 or 1. With no source it uses -1. It returns 2 when the source says 0 and devices.resendDue() is true, and in every other case it passes the source's number through unchanged. That pass-through only works because the two sets of codes happen to agree. The main loop copies the same numbers as kChanged, kNothing and kResendDue, and the LoopServices comment spells them out. I will introduce two scoped enums. Drawing is what the source answers: drawn, nothing or unknown. FrameWork is what the frame function answers: change, resendDue, nothing or unknown. Keeping them separate fits, because a source never reports a resend.

A switch over Drawing maps drawn to change, and nothing to resendDue or nothing depending on resendDue(). Unknown, including the case with no source, falls through to unknown. The return after the switch also covers compilers that warn about reaching the end. Several other places have to change with it: DeviceMediator::changePending, LoopServices, ProgramServices, the main loop's comparisons, and the fakes used in tests. The existing test should check all four outcomes by their names.